With a style whose begin text is empty and whose end text is a line break, text that starts with CR LF is colored as one region running to the end. The line break should close the first region, and the next line should start a new one. Today the "end found at the very start" rule swallows it. A test should cover this.

In `RegionParser::FindRegionEnd`, an end text counts only when `found != 0 && endLength < pos`. The step that puts the LF into a region closed by "\r" (`last = pos + 1`) runs only inside that branch. The rule exists so that an end text sitting right at the text's start ends nothing, and the existing "EndAtTheTextStart" case with ";ab" depends on it. For a CR at the start, though, `pos` alone does not get past `endLength`, so the branch is skipped. The region then runs on to the end, even though the CR together with its LF is a real line end.

My fix is to work out `last`, with the LF included when `found != 0` and the end text is "\r", before the check, and then test `endLength < last`. I prefer this to a separate special case for line breaks, because it keeps one condition and one call to `BoundaryFrom`. Other end texts still get the old comparison, since for them `last` equals `pos`. I'll add an empty-begin style that ends at "#13". The test should pin down that "\r\nab" gives "style 1-2 any" and "style 3-4 any". The ";ab" case should still give a single 1-3 region.